The twenty-clicks burst test in the GUI demo suite aims its synthetic pointer at hard-coded screen coordinates for the push button. If the demo's window or button placement changes, the test clicks the wrong spot and fails. The test should aim wherever the demo actually places the button.

Today the test's user thread moves the pointer with hard-coded coordinates: a sweep starting at 380, 252 and a press point at 430, 266. These numbers rest on a comment saying the 112 by 36 button sits at (24, 48) inside a window at (352, 200). Nothing ties them to the demo. If the demo's layout moves, the moves and clicks land outside the button, and the test fails on geometry even when the audio path being tested is fine.

I want to compute a starting corner from the demo's own layout constants: GuiDemo::WindowLeft plus ButtonX, and WindowTop plus ButtonY, each with a 4-pixel inset. I capture that corner into the lambda. The sweep keeps its offsets (i*7 modulo 100, i*3 modulo 28), and the press point sits at +50, +14. With the inset these stay inside a 112 by 36 button, and the values match the old ones exactly. GuiDemo needs to expose those constants publicly, and the demo should probably draw from the same values. The test's purpose does not change: twenty clicks among the moves must still yield twenty clicks heard.